In the catenary window, the base coordinates and the two point labels (pto1, pto2) lose what the user entered whenever the window's inputs are saved with the job and restored. The text boxes and lists come back, but these labels come back empty. They should be kept and restored like the window's other inputs, so a reopened job shows the same bases and points.

In its constructor, frmCatenaria creates the four base labels with cv::CrearCasilla in a loop, and in a second loop it creates the pto1 and pto2 labels for each suffix. They are plain QLabels, and the user's chosen values are written into their text. Publishing and restoring a window's inputs picks up text boxes, tables and options by their name prefix. A label is not one of those, so these values are probably dropped. The job header now declares cv::MarcarEntrada(QLabel*) for labels whose text the user chose, and CrearCasillasBase already marks its n, x, y and z cells with it. I follow the same pattern here: mark each base[k] right after it is created, and each pto1[k] and pto2[k] in their loop. I am not adding a new prefix convention, because the names lblPto1 and lblPto2 would also match display-only labels elsewhere.

Other windows that create casillas directly probably need the same marking and still need a look. A test should publish a frmCatenaria whose base and point labels are filled, restore it into a fresh window, and check that every label's text matches.